Several readers (tool database, zone styles, settings, key-based files) each parse leading integers their own way. They disagree on which white space may come before the number. Integer fields should be read one consistent way everywhere, with values outside the int range clamped to its limits.

Today there are three near-copies of the same parser. The tool-database `LeadingInt` skips only spaces and tabs. The settings/zone-style `LeadingInt` skips the six C white-space characters. The key reader's `ParseInteger` uses `wxIsspace`, which may also accept characters like a no-break space. All three cap the digit loop at one past `INT_MAX` and end with an int, but they clamp in slightly different styles. So one text can give different integers depending on which file it came from. I'll move one version into the shared function module next to `StringToDouble`. It skips the same C white space (probably the existing `IsCSpace` helper) and takes an optional sign, then digits, saturating with `std::min` and `std::clamp`. The three callers then switch to it, and their private copies and `<climits>` includes go away.

The tests should pin down several cases: plain and signed values, all six C white-space characters, and truncation at a decimal point. Empty or non-numeric text gives 0, as do a sign followed by a space and a doubled sign. `INT_MAX`, one past it, `INT_MIN` and huge values in both directions must saturate. A leading no-break space must give 0.